The GUI program opens its window straight away and ignores any arguments. Running it with --help or --version, or with one of the sheet commands, should print the answer to standard output and exit with the proper code without opening a window. This is needed so tools such as help2man can produce a manual page from the GUI binary, as they already can from the command-line program.

Right now main builds a QApplication, a LiveRun, a QtPlatform and a Form1, then enters the event loop, so every argument is ignored. I want the same command handling the command-line program uses, with --help, --version and the commands, to run before the QApplication exists. That way asking for help never touches the display. So I copy argv into a QStringList with QString::fromLocal8Bit and hand it to app::AnswerCommandLine along with std::cout. If it returns an int, main returns that code. If it returns nothing, the window starts as before. I probably still need to check how it treats a bare program name, which should fall through to the GUI.

Form1 also needs to know where its data lives. Its constructor now takes an app::DataFolder as a third argument, so main passes a default-constructed one. Tests should pin down that --version prints "tortelet-sheet" plus tortelet::Version and a newline, with exit code 0 and nothing on standard error.